Several mission scripts carry the same small bits of boilerplate. Each one has a private helper that shows a localized line on the HUD by line number. Each one fills a unit-creation record field by field just to spawn a single unit facing a direction. Some also hard-code the same named character's name, rank and profile. This file, the C1M1A training course, has the first two. The copies invite drift, and every new mission repeats them. I want this mission to use the shared mission-frame services for these jobs, with no change to what players see or what units are spawned.

Right now this mission script defines `Line(s, line)`. It wraps `vnMISSION_HudLine(s, vnLOCALE_GetLine(line))`, and `PhaseLine` calls it with `VNC1M1A_LINE_PHASE + s->nPhase`. `Line` is also called directly with `VNC1M1A_LINE_START` in `RestartObjective` and `Begin`, and in the "walk" area callback. `Freeze<K>` uses it with `VNC1M1A_LINE_FREEZE[K]`. Separately, `NewWorker` builds a `VNUNIT_CREATE` by hand. It sets type `VN_UNIT_TYPE_BUG_WORKER`, the computer player, `kWorkerPos`, `kNorth` and binding 1, then passes it to `vnUNITMAN_CreateUnit` with a null second argument. The same patterns sit in the C1M5 and C2M7 scripts, and a same-named `Line` helper sits in C1M5. C2M1 spawns units the same way and repeats Dravik's constants. So this is a repeated pattern across the mission scripts, not a local quirk.

The frame layer is the natural home for both jobs. `vnMISSION_HudLocaleLine(state, lineId)` folds the locale lookup into the HUD call. `vnMISSION_MakeUnit(type, player, pos, dir)` fills in the rest of the create record, including binding 1, and returns the unit or null. Both are declared through `missions/scripts/frame.h`, which this file already includes. This file only needs the frame services. `frameverbs.h` was pulled in for the HUD call, so I can drop that include. In the other scripts the include either switches to `frame.h` or goes away next to an existing `frame.h`. Before dropping it here I still need to check that nothing else in this file needs a declaration from `frameverbs.h`.

I could keep a local `Line` and just repoint its body at the new call, but that still leaves a per-file wrapper. Calling the frame function directly is barely longer. It also makes the call sites read the same across missions. `PhaseLine` stays as a local helper, though, because it encodes this mission's phase-to-line mapping, which is domain knowledge. For `NewWorker`, the shared creator has to reproduce exactly what the hand-built record did. That means binding 1, the null second argument to `vnUNITMAN_CreateUnit`, and every other field left zeroed. Otherwise a worker might spawn bound differently. I need to confirm the helper's defaults match before relying on it. The C1M5 hopper is a useful check on the signature. It adds a random z offset, so the position has to be computed first and passed in by value. Here the position is a constant, so nothing extra is needed.

There are a few edge cases. The null return still has to flow through unchanged. `s->dwWorker` becomes 0 and the trace "no worker bug" fires, as before. The old worker is still destroyed first if it exists and is not already dead, and that code is untouched. `Freeze<K>` is a template, so the call must compile with `S(h)` as the state argument. The new function takes whatever head or state type `vnMISSION_HudLine` accepted, so the `VNC1M1A_STATE*` should convert the same way. The "walk" area lambda passes `S(h)` in the same way.

Other files change alongside this one. C1M5 also moves its zone-neighbour lookup into `vnMISSION_ZoneBeside`. The C2M7 and C2M1 scripts pull Dravik's data from a shared character record in `characters.h`. None of that touches this file beyond the shared header set. `shell/locale.h` stays included here, and I should check whether it is still needed once the direct `vnLOCALE_GetLine` calls are gone.

For tests, I want to pin down that entering each phase still shows the same localized line, that restarting an objective shows the start line, and that each freeze index shows its own line. I also want `NewWorker` to produce a computer-owned bug worker at the worker position facing north with binding 1. The old one must be replaced rather than duplicated, and a failed spawn must leave `dwWorker` at 0.